Comparing records with a target parses each data item's record text again, even when the resolve or map steps that just ran have already read the same text. Large blocks pay for that parse twice. The comparison should reuse an existing reading whenever the text is unchanged.

In compareRecordsWithTarget, each item's xml is passed to WithoutDependencyRecords, and that call builds its own element tree before the result goes to GetBusinessObjectFromXML. The RecordPlan used by resolveReferenceSteps and mapReferenceSteps also builds a tree from the same text. That work is thrown away when the plan goes out of scope. I want one reading per item, shared by every step. DataItem::elements() keeps a shared ReadRecord and rebuilds it only if the item's text has changed, because a map step can rewrite xml. RecordPlan takes the item and holds the shared record, so the tree and the text it refers to stay alive while the item's text changes underneath.

Here I only switch the argument to item.elements(). For that to compile, WithoutDependencyRecords needs to accept an ElementTree, and I still need to check that overload. A test should show that the comparison result is the same as before. It should also cover an item whose xml was rewritten by a map step, so the stale reading is dropped and the tree is read again.